When a link is clicked with the hand tool and the machine has nothing that can open its address, the window says why, for example that no browser can open web pages. That only works when no desktop launcher is installed at all. On an ordinary desktop the launcher (xdg-open) is present, starts without trouble, finds no program and exits with an error, and the user hears nothing. The click seems to do nothing. The same explanation should appear in that case too, for links drawn with the link tool and for the document's own links, including file links opened after the confirmation question.

Today the explanation depends on the address failing to be handed off at all. The existing test builds that situation by pointing PATH at an empty temporary folder and unsetting BROWSER, so nothing can be looked up. That is not what a real desktop without a browser looks like. There xdg-open exists, so handing the address over probably succeeds, and the failure only shows later as the launcher's exit status and a line on its stderr. Whatever the window checks at click time has already said "handed off" by then, so the reason is never shown.

I don't want to wait for the launcher to finish, because that would block the window while a browser starts. Instead I'll start the launcher myself as a process and let it run. I'll listen for it to end, and if it ends with a failing status, run a callback that shows the same message the window already shows when nothing could be started. The callback is tied to an object named by the caller. If that object (the window or view) has been destroyed by the time the launcher ends, nothing is called. The process object has to clean itself up once it has ended and been heard, so these processes don't pile up. A launcher that exits 0 means the address was opened, and the user is told nothing. I'll cover these cases in a lower-level test: failing status with the caller alive, success, and failure after the caller is gone. In each case the process object should end up destroyed.

Both paths that open links, the drawn link and the document's link, have to go through this route. For file links that happens after the question is answered. I'll check whether the mail address path goes the same way. I'm not adding a launcher row for it yet.

In this test I'll add a bool column for whether a launcher is present. The four existing rows get false and keep their expectations. Two new rows cover a drawn web link and the document's file link after the question, with a launcher present. For those rows the test writes an executable xdg-open into the temporary folder before PATH points there. The script prints a "no method available" line to stderr and exits 3. The expected message is the same text as without a launcher: web pages for the web link, and "no program can open this file" for the file link, which I'll pull into a shared constant. Because the failure now arrives asynchronously, the check for the message has to wait for it rather than read it at once. PATH is still restored afterwards.